The project folder code (save and open) reaches into the global main form and overview window to get the rendered mosaic, the progress bar, and the window to report against. Because of that, saving or opening a project cannot be done or tested without the whole application's windows existing, and the code silently gives up when the main form is absent. Saving should work from the picture it is handed. Opening should work with whatever canvas, overview and parent window the caller supplies. This matches how the other windows are being untangled from the main form globals.

Right now ProjectReadyToSave checks Form1 and Form1->Image1.Bitmap to decide whether there is a mosaic to save. SaveProjectTo writes Form1->Image1.Bitmap as the mosaic picture inside one of its save steps. OpenProjectFile returns false outright when Form1 is null and uses Form1 as the message parent. It renders into Form1->Image1, calls Form1->Image1Changed, and shows and copies into foverview only when that global exists. All of this hangs off the AppWindows.h and MainForm.h globals, and the other files in this refactor are dropping those globals too.

For saving, the only thing actually needed from the window is the rendered image. So I'll pass a const QImage& view through SaveProjectTo into CheckSave and ProjectReadyToSave. The "nothing to save yet" check then becomes view.isNull(). The MainImageBmp check and its message stay as they are. The lambda that writes MosaicPictureName captures view by reference. That is fine because the steps run synchronously inside SaveProjectTo while view is still alive. I'm choosing a plain image over a reference to the canvas object because saving only reads pixels. A QImage is also trivial to build in a test.

For opening, the function does more: it renders, notifies the view, shows the overview and copies into it. So it gets the parent widget, a TMosaicCanvas&, and an Overview&. Rendering goes to canvas.Picture() with overview.Progress() as the progress sink, and canvas.PictureChanged() replaces Image1Changed. GroutColor already uses the same canvas calls. Because the overview is now a reference, it is shown, raised and copied into every time, with no null checks. The early return for a missing Form1 disappears. One behaviour does change: a caller without an overview used to get a null progress pointer and no overview work, and that case no longer exists. The parent is captured by the report lambda, so passing nullptr would just give an unparented message box. I'll leave that up to callers.

The failure path in OpenProjectFile stays as it is. When r.Ok is false it swaps the previously opened project back, restores the group masks, and reports r.Error. SavedFolder, Rendered, HandEdits_Clear and the incomplete-tile warning are also untouched.

Every caller of SaveProjectTo, ProjectReadyToSave and OpenProjectFile needs updating, along with the header declarations. That probably means the main window commands, the save/open menu handlers and the tests. They would pass the main window's Image1 bitmap as the view, and the canvas and overview objects for opening. I still need to grep for all call sites, including any that call ProjectReadyToSave to enable a menu item. The includes change too: AppWindows.h and MainForm.h go, and MosaicCanvas.h comes in for TMosaicCanvas. Overview.h is already included.

Tests should cover four things. First, a null QImage makes both ProjectReadyToSave and SaveProjectTo fail with the "render a mosaic first" message, and nothing gets written. Second, a valid view gets written as the mosaic picture file, byte-for-pixel equal to what was passed. Third, OpenProjectFile renders into the canvas it is given, not some global, and that the overview receives the copy. Fourth, a failed render on open still restores the earlier project and masks.